When a PDF is converted, the drawing is first written to a hidden partial file next to the destination and then renamed into place. Anyone who can write to the output folder can swap a symbolic link in for that partial file after it is created. The rename then moves the link into place, so the "drawing" becomes a link to someone else's file. Only the file the converter actually wrote should ever become the drawing. If it has been swapped, the conversion should fail with the usual "Can't open file" message.

In `WriteDrawingFile` the partial file is opened into `fd`, guarded by `RemovedUnlessKept`, and given permission bits if the drawing already exists. The database writes through a `DrawingStream` on that descriptor, and then `std::rename` moves `partial.path()` onto `dwgPath`. Writing goes through the descriptor, but the final step works only by name. Whatever sits under the partial name at that moment, including a link another user renamed over it, becomes the drawing.

I want to record the identity of the file I created and check it again just before renaming. Right after the open succeeds, I call `fstat` on the descriptor and keep its `st_dev` and `st_ino`. After `stream.close()`, I call `lstat` on the partial path, which does not follow a link, and compare. I only rename if the device and inode match. Any mismatch, or a failure of either stat, throws `OdError_CantOpenFile(dwgPath)`, the same error the open path already uses, so callers see one message. There is no way to rename by descriptor here, so comparing identity is the practical approach. When the check fails, `partial` is never kept, so the guard removes whatever sits under the partial name. It probably needs a look to confirm that unlinking a planted link there does no harm.

The test runs a neighbour thread that keeps replacing the regular partial file with a link to a private victim file, over 20 conversions. In every round the victim must still read "private". When `Convert` returns 1, the drawing must not be a symlink. Every message reported must be exactly "Can't open file " followed by the drawing path. I need `<atomic>`, `<thread>` and `<unistd.h>` for this.